The hostile-file collection covers raster formats but has no Windows metafile, and a metafile is the one format whose drawing cost does not follow from its size. Each small record can fill the whole canvas again, so a tiny file can cost a very long draw. We need fixtures for that case. One should fill a large canvas many times and must be refused with "Picture takes too long to draw". The other should only claim a large canvas with a single small drawing and must still load. The format also needs a small seed in the fuzz corpora.

Today `all(int scale)` builds PNG, TIFF, JPEG and bitmap hostile files, each paired with the error message expected when loading it, or an empty QString when the load should succeed. Nothing there builds a WMF. For a metafile, the danger is not a huge decoded buffer or a truncated stream. It is a drawing loop: every META_RECTANGLE record is 14 bytes and can cover the full placeable bounding box. A thousand of them over a 2000 by 2000 canvas is about fourteen kilobytes that costs a thousand full-canvas fills.

There is no image writer for metafiles to call, so I write the bytes directly in a new exported helper, `metafile(width, height, rectangles, side)`. It first writes the 22-byte placeable header: the 0x9AC6CDD7 key, the bounding box's right and bottom in bytes 10 to 13, and 72 units per inch. Its checksum is the XOR of the first ten 16-bit words. Next comes the 18-byte metafile header: type 1, header size 9 words, version 0x300, total size in words, and largest record 7 words. Then the repeated rectangle records, and finally the 6-byte end-of-file record. Every rectangle is anchored at the top left corner and drawn in the default brush. The tricky parts are counting sizes in 16-bit words rather than bytes, and getting the checksum right. If either is off, the reader would reject the file for the wrong reason and the fixture would test nothing.

I add two entries. "wmf_canvas_filled_1000_times" expects "Picture takes too long to draw". "wmf_claims_8000_square" has one 100-pixel rectangle on an 8000 by 8000 canvas and expects success. Together they check that the limit applies to drawing work, not to the declared canvas size. If the decoder counts only dimensions, the second case should catch it.

The helper also needs a declaration in the header. The corpus generator has to change too. It should seed MagickFormatsFuzz with a tiny 24 by 16 metafile, since ImageMagick writes none. It must also skip the hostile wmf entries, because each fuzz execution of those would draw millions of pixels or run until the time limit.